The serial-number settings window names its handlers after widgets, such as CheckBox1Click, RadioButton5Click and Button1Click. Neither callers nor tests can tell what they do. The handlers should be named for what they do, so the form wiring and the tests read clearly and stay easy to maintain.

Today SerialSettingsWindow exposes CheckBox1Click, RadioButton1Click, RadioButton2Click, RadioButton5Click, RadioButton3Click, RadioButton4Click, Button1Click and Button3Click. Each one does something specific: it shows or clears the stored settings, picks the ROM, EEPROM or ID region, switches Edit3 between hex and decimal, accepts with validation, or stores and advances the serial number. The widget fields (CheckBox1, RadioButton3 and so on) still mirror the form and can stay. Only the handlers get intent-revealing names: toggle_stored_settings, choose_rom_region, choose_eeprom_region, choose_id_region, show_in_hex, show_in_decimal, accept_settings and advance_serial.

I'm renaming, not wrapping. Keeping the old names as aliases would leave two vocabularies in place. Behaviour must not change. The bool return of accept_settings still decides whether Tinc_form closes the window. apply_rules calls show_in_hex internally when the ID region forces hex, so that call site needs updating too. Tinc_form::build and the existing tests also need the new names. The tests already pin down the behaviour, so once they are updated they should pass unchanged in substance. The other windows in the project that use the same naming style are probably worth renaming in the same way.